Unpacking a VIV package today writes every member, and every entry of every FSH picture archive inside it, to disk with no bound on the total. A small crafted package can expand into far more data than it holds. Unpacking should stop with an error once a package's whole tree of containers grows past a sensible limit.

FshFile::Load reads the file, validates its directory, then writes each record's bytes to its own entry file and loads an FshImage from it. Nothing bounds the total it writes. An FSH nested in a VIV gets no context from its parent, because the member factory builds it from the path alone. The VivArchive side is getting a shared UnpackBudget that it passes through CreateMemberFile, so FshFile needs a constructor parameter for that budget, defaulting to none, and has to keep it. In Load, UnpackBudget::ForContainer either reuses the parent's budget or makes one sized from the file on its own. Each record's size is then charged before its entry file is written. That way an overrun throws UnpackLimitError before the data lands on disk, instead of after.

Charging per entry, not summing the directory up front, matches what the VIV side does. CreateMemberFile has to rethrow UnpackLimitError so it is not turned into a warning. Tests should check that an FSH whose entries exceed the budget throws before the later entries are written. They should also check that a standalone FSH within its own limit still loads.